Each call to GetNextQuestionIds builds a fresh candidates array for every page, so its storage is allocated and freed again for each page of an interview. Page building should reuse one buffer across pages, so that paging through a session stops churning the heap.

Today GetNextQuestionIds declares a local CqThreadedQuestionPtrArray on every pass of its loop. It marks the array as not owning its elements, hands it to ChoosePageQuestions, and then to FillPage. When the array goes out of scope its buffer is released, and the next page grows a new one from empty. I want CqSessionPages to hold the array as a member. Its constructor sets SetOwnsElements(false) once, and the loop binds a reference to the member. After FillPage it calls RemoveAll, which should probably drop the entries while keeping the capacity. That needs a look in the array class. Because the member is held by value, the header has to include the array type instead of forward-declaring it.

The edge cases follow from the ownership flag. Since the array does not own its elements, neither RemoveAll nor the member's destructor may delete the questions. RemoveAll must also run before every exit from the loop body, so that no stale candidates reach the next page. That holds for both the success path and the retry path. A test should build several pages in a row and check that each page's ids match what the local-array version produced. It should also check that no question is freed twice or leaked.